When `LexicalWriter::put` runs out of room, it first truncates the output string to the write position and only then appends. Anything still stored past that point is dropped before the copy, including bytes the piece may point into. Appending needs to grow the buffer without throwing away its tail first, and single-character writes should be cheap.

Right now `put` has two paths. If the piece fits within `out_`, it memmoves over bytes already read. If not, it calls `out_.resize(written_)` and then `append(piece)`. That shrink throws away every byte past `written_` before the copy happens. When `out_` is also the text being read, those bytes are input that has not been consumed yet, and `piece` may be a view of them. I would rather use one path: grow `out_` to `written_ + piece.size()` only when the piece does not fit, then memmove. Nothing past the write position is dropped before the copy, and the in-place and appending cases behave the same. Growing can reallocate, and that would invalidate a view into `out_`. I am relying on in-place writing never needing to grow, since output there should not get ahead of the read position. The comment should say this. `finish` still trims to `written_`.

`put_char` currently wraps a local char in a string_view just to reach `put`. It can write directly instead: `push_back` when `written_` is at the end, overwrite otherwise. Tests should check that in-place normalization gives the same text as normalizing into a separate, empty string. They should also check that writing into a string with leftover longer content ends at exactly `written_` after `finish`.